When the kiosk gets no answer to a card charge, it sends the network an automatic cancellation (망취소). Today the decision that the network "holds no such charge" is a single yes/no from the adapter, and that closes the payment as not charged. There is no record of which answer code justified it. Nothing ties the decision to the network's own code table, so a refusal could be taken for "never charged."

Only answers that a network's code table defines as "no such charge" should close a charge as not charged. Every other answer goes to staff, and staff should see the code the network returned and its own words, not "no answer." It matters because money may have left the card.

Right now `ChargeReversal::finish` reads the cancellation answer and asks `m_adapter->noSuchCharge()`. If that returns true, it settles the intent as Refused with "no such charge at the network." If it returns false and the reversal was not approved, it logs the message and returns NotReversed. The judgement sits inside the adapter, out of sight. Nothing records which code caused it, and staff get no facts about the refusal. They later read it as an unanswered charge. A refused reversal and a reversal that got no answer at all end up looking the same.

I want the decision to be data in the network table, where each network is already described once. Each `VanNetworkRow` gets a `notCharged` list of code/meaning pairs taken from that network's own code table. It also gets a lookup, `notChargedBy`, which trims the code, treats an empty code as no match, and returns the matching entry or nullptr. Putting the list in the row rather than in each adapter puts the claim next to the `returnCodes` reference and makes it easy to review. Returning the entry instead of a bool lets the log quote its meaning.

For now every network gets an empty list. I don't yet have a code from each table that I can cite as meaning "no such charge," and guessing would let a refusal close a charge as not charged. An empty list sends everything to staff, which is the cautious default. I'll add a comment on JTNet saying its table names only "0000" (approved), so no answer from it can mean "not charged." The other networks each need a look at their tables before entries are filled in. In `finish`, a match only counts when the answer is not approved, so an approved reversal can never be read as "never charged." When there is a match, the settle record also keeps the code. I'm keeping `noSuchCharge` out of the decision.

On the staff side, a refusal is not silence. When there is no code, the staff facts say "no answer, nor to its reversal." When there is a code, they say "no answer, its reversal refused," with the code and up to 100 characters of what the network said. `reverseUnansweredCharge` takes an optional `QString *staffFacts` out-parameter so the caller can store these facts. The caller's side still needs a look. The knowledge text staff read needs Korean sentences for both cases and a branch for any other recorded code, so it never claims "no answer" when the network did answer. The test that checks staff-readable words has to skip quoted network text, since a network's own words may be in any language.

Tests should pin down the following. A code matches only after trimming, and blank never matches. An empty `notCharged` list leaves a refused reversal as NotReversed and fills staff facts with the code and the network's words. An approved answer never counts as not charged, even if its code is in the list. Staff screens quote the network's words and say the outcome is unknown, without showing "no answer."